The scratch-file test for a full disk only sends small pieces, up to 1 MiB on a 2 MiB file system. The host now takes large appends in while the page's process is still copying them, instead of receiving them whole, and nothing checks that path when the disk runs out of space. A streamed piece that fails partway must leave nothing behind, and retrying it after room is made must give exactly the bytes sent. The test should cover both a streamed piece and a piece that goes whole, so a partial write cannot go unnoticed.

The test mounts a private tmpfs of 2 MiB over `$TMPDIR`. It fills 1 MiB with a filler scratch file, then appends p1 of half a MiB and p2 of 1 MiB to a second id. The total of 2.5 MiB does not fit, so p2 fails. After `scratch_discard` of the filler, p2 is sent again, and the placed file is read back with `read_range` and compared with p1 followed by p2. At those sizes every append is probably handled in one piece. The host's incremental path for large bodies, where bytes reach the disk before the page has finished copying, is never hit when the disk is full. That is the path where a half-written piece is most likely to stay on disk or shift the offset for the retry.

I will scale the numbers instead of adding a second test. The mount becomes 12 MiB, the filler 6 MiB, p1 1 MiB and p2 6 MiB. Then 6 + 1 + 6 = 13 MiB overflows 12, so p2 fails partway through a streamed write. After the discard, 1 + 6 = 7 MiB fits. The read length has to grow too, because 4 MiB would cut the result short, so I use 16 MiB, which is comfortably above 7. That keeps one scenario checking both kinds: p1 is small enough to go whole, while p2 and the filler are large enough to stream. I still need to confirm against the host code that 6 MiB is really over the streaming threshold and 1 MiB is under it. Otherwise the comment I write would be wrong.

The assertions stay the same. The first append of p2 must fail, the retry must succeed, and the bytes read back must equal p1 followed by p2 exactly. That exact-match check is what catches leftover partial bytes from the failed streamed write. The test still needs root, and the comment should say the mount is now 12 MiB.